When several background workers each pop up a non-modal message box at once, the boxes open on top of one another, so only the top one can be seen. A box can also fall behind the main window once the user clicks it. Each box should stay visible above the main window, and the boxes should be staggered.

Right now the Qt OpenMessageBox builds a box with NewMessageBox, makes it non-modal, and deletes it on close. Nothing sets its parent or position, so every box opens at the same default spot, and a click on the main window can cover it. The port interface is gaining a cascade count: the number of worker boxes already open, which WindowCore tracks. Each port has to honour it. In Qt, the simplest way to keep the box above the main window is to make it a child of the main window with setParent(this, box->windowFlags()). Keeping the window flags means the box stays a separate dialog and is not embedded in the widget. After that I call adjustSize so rect() is correct, centre the box on the main window's geometry, and shift it by cascade times kBoxCascadeStep on both axes.

I don't need the Win32 port's timer-based placement here, because Qt lets me move the box before it is shown. Cascade 0 still lands exactly at the centre. I leave dismissed wired to finished as it is. The tests should check that the recorded cascade values count up while boxes are held open, and drop back once they are dismissed.